The ktool "save new" command can only write a fresh company on turn 1, phase 1, with every hired mercenary left out of the player's team. That makes it awkward to test screens that only matter later in the game or with a team set up. An example is the base's arrival and after-battle handling, or lists where the team matters. Reaching those states means playing up to them. I'd like "save new" to take a starting turn, a starting phase, and a count of hired mercenaries to place in the team beside the hero. Out-of-range values should be refused with a clear error.

Today NewSave parses --hero, --slot, --name and --mercenaries. It builds the company as the base scene would and hires the requested mercenaries from generated offers. It then recomputes stats and forces if anyone was hired, refreshes shop stock, sums the player force, hard-codes g_progress.phase to 1 and calls SaveGame. The turn is never set here, and hired units are never put into g_playerTeam. A save written this way always looks like the very start of a game. The base scene's entry logic and the after-battle lists behave differently by phase and team, so I want saves that land in those states directly.

I'll add three options: --turn, --phase and --team. They need stricter parsing than --mercenaries, which has its own inline check. So I'm writing a small ParseNumber helper that rejects empty text, anything over four characters, and non-digits before calling std::stoi. That keeps stoi from throwing on junk and rules out signs and spaces. It also checks an inclusive low/high range and reports "bad <what> <text>" in the existing ToolError style. The turn is bounded by kMaxTurn, which probably comes from the dungeon records header, so I include that. The phase is 1..3. The team count is 0..kPlayerTeamMembers - 1, which leaves the hero's place, and that constant comes from the teams header. I could have generalised ParseChoice instead, but it serves the single-choice options. A separate helper for multi-digit numbers is clearer.

The team can only be filled after hiring, and it can't name more units than were hired. So once the hiring loop is done, I throw if team exceeds mercenaries. Then I call AddToTeam(g_playerTeam, u) for the first `team` units from kFirstHiredUnit upward. That assumes hires land in consecutive slots starting at kFirstHiredUnit. FindFreeUnitSlot on a new company probably gives exactly that, but it's worth a check. Team membership goes in before RecomputeStatsAndForces and SumPlayerForce, in case team placement feeds either of them. Turn and phase are written into g_progress last, with casts to u16 and u8, replacing the fixed phase of 1. The defaults of turn 1, phase 1 and team 0 keep the old behaviour when the options are left out. The header comment and the usage text should both describe the new options.

A few edge cases need care. "--team 0" with no mercenaries is fine. Something like "--turn 00001" passes the length check only if it fits in four characters, so five-digit inputs are refused even when they'd be numerically valid. That's acceptable since the turn bound fits in four digits.

Tests should pin down these behaviours:
- default runs still give turn 1 and phase 1 with no hired unit in the team;
- a run with --turn, --phase and --team K writes those values, and the first K hired units are team members;
- --team larger than --mercenaries fails with the "--team takes at most the hired mercenaries" message;
- phase 0 or 4, turn 0, non-numeric text, and overlong text each fail with the "bad" message.